Two problems in the patient details form. When a text field is over its length and gets cut back, a character outside the basic plane (an emoji, say) can be split in half at the cut, leaving a broken character in the field. Numeric fields quietly drop leading zeros, so "0200" is accepted as 200 even though it is longer than the field allows. The numeric limit should count the characters as typed and warn on too-long entries. Saving the form should also record that patient details were entered for the current recording.

In checkChange, a text field over its limit warns with the FieldMax30/40/80 text and returns text.left(limit). That counts UTF-16 units, so the cut can land between a high and a low surrogate. The title cutting elsewhere already steps back over a high surrogate. I want one shared cutText helper used here, for the report title, in the BIFF export and in the title cut, so every place cuts the same way. For numeric fields the code strips leading zeros into a separate digits string, checks length and range on that, and returns a silent correction when it differs from what was typed. The reason given is that "0" then "120" should read 120. But an emptied field already shows "0" selected, so the next digit replaces it and the stripping is not needed. The stripping also hides over-long input. I will check text itself: text.size() <= limit, toInt succeeds, and the value is between 0 and maxValue(field). Otherwise the entry falls through to the scope message. The empty case still returns "0".

save also sets patientEnteredForRecording on the store. Opening a saved file sets it false, so a loaded recording never looks as if details were typed for it. Tests should cover these cases. A string with an emoji straddling the limit is cut before the pair. A numeric entry that is within range but padded past the limit with leading zeros now warns instead of being rewritten. An in-range value at exactly the limit passes. Empty input yields "0". The flag is set after save and cleared after open.